The test double ScriptedRandom has a one-caller helper, AddDigits, that turns a digit script into draws. It sits on the double instead of where the script is used. Keep the test's behaviour exactly the same, but make the test read directly. This matches the tidying in the neighbouring solver and history tests.

Right now ScriptedRandom carries an AddDigits method. For each character d it pushes (d - '0' - 0.5) / 9 into draws, so that each draw lands midway in that digit's share of Int(r * 9 + 1). The only caller is the MakeSolution scripted-builds test, which calls it once per case. A helper that is used in one place makes the reader jump to the fake to learn what the script means. I want the fake to be just a queue of floats that throws ScriptEnded when it runs dry.

So I'll drop the method and put the loop where build.script is consumed. I'll keep the arithmetic identical, including the -0.5f midpoint and the /9.0f, and move the comment along with it. If a test used AddDigits anywhere else it would stop compiling, so I still need to check that. I don't need a new test. The existing expected boards must still match. If they do, the draw values haven't changed.